The pointer-hook struct in the platform namespace is named PointerHooks. Other types there, such as TShape and TImage, carry a T prefix. The struct should follow that naming convention so the platform layer reads consistently. Its behaviour and its callers' behaviour must stay exactly as they are.

Today PointerHooks is a plain struct of three std::function members: OnMouseDown, OnMouseMove and OnMouseUp. TShape and TImage inherit it alongside QWidget. The dispatch functions take it by const reference, and so do the Moved/Released helpers and the PointerCapture singleton, which stores a pointer to it. It is a type in this area without the T prefix, so I am renaming it to TPointerHooks. I am not adding an alias for the old name, because an alias would keep both spellings alive and the inconsistency would remain.

This is purely a rename. The header that defines the struct changes, and so does every mention: the TShape and TImage base lists, the three DispatchMouse* declarations and their definitions, the Moved/Released helpers' parameters, the capture helper's member, Set parameter and local reference in its event filter, and the test's PointerLog::Hook and its controls array. I still need to search the project for any other users. No new test is needed; the existing pointer test only has to compile and pass with its mentions renamed.